The Kermit packet layer knows only the single-character type 1 block check. Peers that offer the 2-character 12-bit sum or the 3-character CRC-16 in their Send-Init are forced down to type 1, so long packets get the weakest error detection on noisy lines. The packet layer should be able to build and parse packets with check types 1, 2 and 3. Both sides should use the longer check only when each offers the same one. Send-Init and its answer should stay on type 1. This includes the LEN 95 packets that C-Kermit sends with the CRC.

Today `kpack` writes LEN as data size plus 3 and appends one `kchk1` character. `kparse` refuses any LEN below 3 or above 94 and compares `kchk1` over the first `len` bytes against `p[len]`. The header comment describes only that one-character check. Nothing in this code can express a longer check or negotiate one, so a peer asking for '2' or '3' in CHKT has to fall back.

I plan to give `kpack` and `kparse` a `bct` argument that defaults to 1. Existing callers and tests then keep their behaviour, and the session code passes in its agreed type. I will put the check into one `kcheck` routine that returns 1, 2 or 3 characters, so that packing and verifying share the same code. The parser compares the trailing `bct` characters against the value it recomputes over the body, where the body is `len + 1 - bct` bytes. Type 2 is the 12-bit sum split into two 6-bit characters. Type 3 is a CRC-16 of 0x1021 taken bit-reversed, starting from 0 and taken a nibble at a time with the multiplier 0x1081. A test can pin it to the published check value 0x2189 for "123456789". Agreement goes in `agreechk`: type 2 or 3 only when both CHKT values match, otherwise 1. That also covers 'B' and a Send-Init that is too short to carry CHKT.

There are a few edge cases. The minimum LEN becomes `2 + bct`, and a LEN that cannot hold SEQ, TYPE and the check must be refused before any bytes after LEN are read. C-Kermit with the CRC fills packets to LEN 95 (DEL), so 95 is accepted only when `bct` is 3. The data limit shrinks to `kp::MAXDATA + 1 - bct`. Callers therefore have to cut error messages and file-data room by the extra check characters. When a Send-Init is resent because its answer was lost, it still arrives with a type-1 check after we have switched. The receive loop should retry a failed parse with type 1 and accept the result only if it is an 'S' packet. `defaults()` must reset `bct` to 1.

Tests should cover a known packet for types 2 and 3, and a round trip through the parser. A packet read with the wrong type, or with any single check character flipped, must fail. The short LEN case should be rejected with `used` equal to 1. The LEN 95 packet should be accepted only under type 3. The agreement table should include the truncated Send-Init case.